A molfile whose bond block gives a negative bond order, such as -1, is not covered by the bad-input tests. It should be refused at its line with a message naming the order and the 0..32767 range. Otherwise a bond that no bond list can mirror could reach the rebuilds.

The bad-input suite already lists molfile and graph-file fixtures, each with the expected "name: line N: ..." message pattern. Examples are a bond to a missing atom, a truncated bond block and a malformed counts line. None of them covers an order outside the 16-bit field. The molfile reader now checks each bond's order against 0 and INT16_MAX before adding the bond. Without a test for that path, a negative order could slip back through and reach the rebuilds as a bond no bond list can mirror.

I am adding one entry to the parameter list: a negative_bond_order.mol fixture, flagged as a molfile. The expected message is "negative_bond_order.mol: line 7: bond order -1 is outside 0..32767". The fixture file needs creating, with its bad bond on line 7. That puts it in the bond block, right after the header, the counts line and a short atom block. The test pins the line number, the value as read, and the inclusive range.